The Qt front end has alert panels but no open panel, so a person cannot pick the files and folders to shred. It needs one that shows the caller's title, message and prompt and honours the panel settings. It must allow several folders to be chosen at once, return a chosen link as the link's own path unless aliases are to be resolved, and allow no folder creation unless permitted. Tests must be able to act as the person inside the panel. The user-defaults code should also be usable without the widget layer, so a command-line tool shares the window's settings.

Today this file holds `QtUserDefaults`, which reads integers from a QSettings store, falls back to registered defaults and answers 0 for values outside the int32 range. It also holds `QtAlertPanels`, a QMessageBox wrapper with a static answerer seam for tests. The `OpenPanel` interface from Panels.h has no Qt implementation here, so the window has no way to ask for paths. Separately, `QtUserDefaults` needs nothing from widgets, yet it lives beside QMessageBox code. A terminal tool that shares the window's defaults would then drag the widget layer in. I plan to lift it, along with its QSettings and climits includes, out of this file and header, probably into the core services that tool includes.

For the panel I want a non-native QFileDialog. A native dialog usually cannot hand back several folders, and it exposes no child views or layout to adjust. With `DontUseNativeDialog` I can find the children named "listView" and "treeView" and switch them to `ExtendedSelection`. Directory mode otherwise selects one row at a time, so this switch is what makes several folders possible. Setting `ShowDirsOnly` and `Directory` mode applies only when directories may be chosen and files may not. Otherwise the mode is `ExistingFiles` or `ExistingFile`, depending on `allowsMultipleSelection`.

QFileDialog has no setter for a message line. I will take every item out of its grid layout, remembering each item's row, column and spans. Then I put a QLabel named "message" in row 0 across all columns and re-add the items one row lower. If the layout is not a QGridLayout, or the message is empty, I leave the dialog alone rather than guess. The prompt goes on the Accept button through `setLabelText`, and the title goes on the window.

Two settings matter a lot for a shredder. `DontResolveSymlinks` follows `!resolvesAliases`, so a chosen link comes back as the link's own path and not its target. Shredding the wrong file because a link was followed would be bad. `ReadOnly` follows `!canCreateDirectories`, which also blocks renaming and deleting inside the panel. That is acceptable, since the panel should not change the disk by itself.

For results, `runModal` clears `chosen_` first, so a cancelled second run never reports the previous selection. It returns 0 on anything but Accepted and `kOpenPanelOK` otherwise. Paths go through `QFile::encodeName` so the std::string holds the file-system encoding rather than raw UTF-8 guesses. The header gains a `QtOpenPanel` class with a static `Chooser`. The chooser is posted with a zero-delay `QTimer::singleShot` parented to the dialog, so it runs inside `exec()`'s event loop and can select and press buttons as a person would. Parenting it to the dialog means it cannot fire after the dialog is gone.

Tests should pin down several things. The "message" label sits above the rest of the dialog and is absent for an empty message. The accept button carries the prompt. In folder-only mode with multiple selection, two folders can be selected and both come back. A cancel returns 0 and empty `filenames()`. A selected symlink comes back unresolved when aliases are off. The existing user-defaults tests probably only need their include adjusted after the move.